The cluster batch machinery sits in the command-line layer today. That covers the scheduler interface, the job folder and manifest, the report reading and the batch canceller. It lives under the CLI namespace next to the printing and argument handling. Other front ends, and anything that drives a cluster batch without the CLI, cannot reuse it without pulling in CLI code. The wanted outcome is that this machinery belongs to the batch library, in its own cluster namespace. The CLI commands then use it from there. Behaviour of the convert command, its monitoring and its cancellation stays exactly as it is.

Right now this monitor file defines the out-of-line members of BatchCanceller. Track records a job and cancels it at once if a stop was already requested. Stop sets the cancelled flag, writes the cancel marker into the batch folder before asking the scheduler to cancel all tracked jobs, and keeps the first failure. TakeError hands that error back and clears it. BatchCanceller is a batch-level concept: it talks only to Scheduler, MarkCancelled and CancelMarkerPath. Its definitions belong beside the class in the batch cluster library, not in a CLI translation unit. I'm moving them out of this file. The bodies need to stay the same, especially the order in Stop, where marking comes before cancelling, and the rule that only the first error is kept.

Once Manifest, Scheduler, ReportReader, PlannedFile, RequestOf and the rest live in batch::cluster, and DisplayName, ProgressInfo, OutputPlan and the file-output helpers live in batch, this file no longer finds them by name. I could qualify every use. That would bloat the monitor's long body and make review harder. Instead I'll add using-declarations for exactly the names this file uses, plus a segments alias, at the top of the cli::cluster namespace. The other CLI sources get the same treatment. Headers qualify fully rather than leaking using-declarations. The includes need to point at batch/cluster too, and the Slurm scheduler's namespace moves with it.

What to check: the build catches any name I forget to import. The canceller's behaviour should be pinned by a test against a fake scheduler. A Track after Stop cancels the new job. The marker exists before Cancel is called. A failing marker write wins over a later scheduler error. TakeError returns that error once and empty afterwards. MonitorBatch's existing tests should pass unchanged.